Progress lines for S3 uploads and downloads write the bucket and object key into the log exactly as given. A key that contains a line break therefore ends the progress line and starts a new line with whatever text the key holds, for example a fake error entry. Each progress message should stay on one line, with control characters in the key shown in escaped form.

Right now `upload_to_s3` and `download_from_s3` stream `bucket`, "/", and `object_name` straight into `LOG_STREAM(LOG_PROGRESS)`. S3 keys can hold arbitrary bytes, newlines included, so a key like "a\n1797000000 : ERROR:    forged" ends our log line early and writes something that reads like a separate timestamped error. I could strip or reject such keys, but the transfer itself has to keep working with the real key, so I only change what gets logged. The project already has `orvane::sanitize_url` in fileio, so I pass it the joined `bucket + "/" + object_name` for both messages instead of writing a one-off escaper. I expect it to render a newline as the two characters backslash and n, and I should check that it keeps ordinary bucket and key text as it is.

The test uses that exact hostile key and runs both directions while capturing stderr. Both calls should return an empty error string. The log should contain "Downloading from <bucket>/a\\n1797000000" and the matching "Uploading to" line, and it must not contain a real newline followed by "1797000000 : ERROR".